The canvas computation refuses warps that hold an infinite or NaN entry, and frame sizes with a side of 0. Both are refusals meant for fusion. A pure computation should accept any warp and any size an image can have. The fusions should keep refusing what they cannot make.

Today affines_from_any checks every warp for finiteness and raises a ValueError naming its index. That check suits stack_images_py and slab_images_py, where a non-finite entry would place a frame nowhere. But compute_canvas_py uses the same function, so the canvas computation inherits a refusal it doesn't need. The core compute_canvas already has a "nan tx" case producing a result. The same goes for src_size: to_size requires sides of at least 1, which makes sense for fusion but not for computing a box. I'll give affines_from_any a WarpEntries parameter (Any or Finite). Each caller then states what it takes, and no default can quietly slip through. I'll also add to_computed_size, which accepts a side of 0 but still refuses one beyond an RGB image.

The fusion call sites pass Finite, so their behaviour is unchanged. Tests should pin down the core results: a lone NaN warp, zero width, zero height, a zero size with and without keep_size, and an empty list at zero size. Python-level tests of compute_canvas accepting these inputs probably need adding too.